The full-disk and fatal-report tests assume POSIX errno values and strerror text, so they fail where the platform reports its own codes, for example ERROR_DISK_FULL on Windows. The tests should check that the system's own code and wording come through the runtime unchanged, on any platform.

Today FullDiskReportsTheSystemError writes to a full disk, flushes the unit, and expects failure.systemError to equal ENOSPC. That only holds where the platform layer hands back errno. On a system whose native code for a full disk is something else, such as ERROR_DISK_FULL, the unit is correct but the test fails. The report-text test has the same problem: it builds the expected first line with std::strerror, while the runtime probably gets the wording from the platform layer.

I don't want to hard-code a per-OS constant behind #ifdefs. Instead, after the flush and before CloseFile, I call platform::WriteBytes directly on the same file. I then check that the unit's systemError is nonzero and equal to the direct call's code. This pins down that the unit passes the code through unchanged. The zero check matters because otherwise two empty codes would match each other. For the report text, I build the expected first line with a helper around platform::SystemErrorText, which replaces the cstring include with the platform header.